The test helper that launches the built program can only run it one way: stdin is a pipe we write, stdout is a pipe or a named path, stderr is a pipe, and the reader drains everything. We can't test how the program behaves when stdin is a file or a directory, when one of the standard descriptors is missing at start, when the reader of its output goes away early, or when it starts with SIGPIPE ignored. We also can't check its peak memory. These are real conditions the program meets in pipelines and under launchers, and we need tests for them.

Right now run_program makes three pipes and forks. The child dup2s in[0] onto descriptor 0, puts either the out pipe or a file opened from stdout_path on descriptor 1, and puts err[1] on descriptor 2, then execs UPLIMIT_BINARY. The parent polls, feeds the input, drains both output pipes until they close, closes out[0] and err[0], and reaps the child with waitpid. Nothing about the child's standard descriptors can change except where stdout goes, and nothing about resource use comes back.

The new RunOptions fields set what changes. If stdin_path is set, the child opens that path read-only and puts it on descriptor 0. If the open fails it exits with 126, so a broken test setup shows up as a plain status and not as odd program behaviour. A directory opens read-only without trouble, and the read then fails inside the program, which is the case I want covered. The close_stdin, close_stdout and close_stderr flags close the matching descriptor after all the dup2 calls and after the pipe ends are closed, right before exec, so the program really starts with that slot empty. I use real closes and not redirection to /dev/null because a closed descriptor is the case the program may mishandle, for example by letting the next open() land on 1.

For the early-leaving reader, the parent closes out[0] once r.out.size() reaches stdout_read_limit. It sets out[0] to -1 and marks the stream not open, and the later cleanup only closes out[0] if it is still valid, so there is no double close. The default is the largest size_t, so no size will ever reach it and existing tests are unaffected. If the program then writes, it gets SIGPIPE or EPIPE. The parent may also still be writing input to a program that has stopped reading, so the parent now ignores SIGPIPE for the whole test process. Signal dispositions are inherited across fork and kept across exec when set to ignore, so every child has to reset SIGPIPE explicitly: to SIG_DFL normally, or to SIG_IGN when inherit_ignored_sigpipe asks for the launcher case. run_program_pty forks too, so its child needs the same reset to SIG_DFL, or pty tests would quietly change behaviour.

For memory, I replace waitpid with wait4 and copy ru_maxrss into a new max_rss_kb on RunResult. It reports the child's own peak, not a total over all children, which is what a bounded-memory test needs. On Linux that number is in kilobytes, which matches the field name.

Tests should pin down several things. A directory on stdin gives a clean error exit. Each closed descriptor is handled without writing to the wrong place. A small read limit gives either termination by SIGPIPE, or a clean exit when SIGPIPE is ignored. And max_rss_kb stays bounded on large input.